If a game page is opened between hands, it shows neither how the last hand ended nor the server's pending "are you ready" question, so the user cannot see the result or answer. The model should remember both until the next hand starts.

Right now GameModel only emits signals when a hand ends (handEndNonScoring, and the scoring counterpart) and when onAreYouReady arrives. A view created after those signals have fired has nothing to read, so it shows an empty table while the server waits for an answer. I'll keep a std::optional HandEnd, filled in the hand-end handlers after endHand(), and a std::optional TimeSpan for the ready question. I set the question only when m_playerState is SCORING. A SEAT_OFFERED ready question belongs to the seating flow, not to the between-hands page.

Both values have to be cleared in three places. reset() clears them so a new table starts clean. onStartHand clears them because the next hand has begun. onPlayerIsReady clears the question, but only when playerId equals m_ownPlayerId, because another player's ready must not hide our own question. Signals still fire as before, so live views keep working. Tests should check that each value is kept and cleared as expected, and that a SEAT_OFFERED question is never stored.